When the installer is killed, its payload and staging folders stay behind under the temporary folder, and each new run leaves more of them. Output piped into a program that has already ended also kills the installer half-way through. Both should be fixed: leftovers from dead runs get cleaned up, and a closed output no longer ends the installer.

Today the header declares makeStagingDirectory as returning a bare path from mkdtemp, named "kv_installer2.XXXXXX". The caller owns that folder and has to remove it. payloadDirectory wraps the path it gets in a PayloadFolder. Nothing marks a folder as belonging to a live run, so a killed run's folders cannot be told apart from a running one's and are never removed. initApplication only stops ignoring SIGCHLD, so SIGPIPE keeps its default and a write to a closed pipe ends the process.

I am changing the function to return a TemporaryFolder, which removes the folder when it is destroyed. The name becomes "kv_installer2.locked.XXXXXX" so that a sweep can recognise run folders. makeRunFolder in the RunFolders helper creates the folder. initApplication calls removeDeadRunFolders on the temporary folder before this run writes its own payload folder. SIGPIPE is set to ignored only if it is currently at its default and carries no SA_SIGINFO handler. Because an ignored signal stays ignored across exec, openUrl and runTool must reset SIGPIPE to the default in the programs they start. Callers switch to .path(), and that includes the InstallJob test that checks for an empty path on failure. A test should show that a live run's folder survives the sweep and that a dead run's folder is removed.